Batch verification ("tarvelo-lote verificar --codigo N") today looks only at the latest recorded fingerprint of each file, and only in the batch's current folder. A batch that was regenerated, or published to more than one folder, is therefore not fully checked. When a later batch overwrote the folder's files, that shows up as a false difference.

Verification should check every publication of the batch against its own recorded length and SHA-256, and against its copy. It should also look at every folder the batch went to. Where a file there was replaced by a batch published later, verification should say so, naming that batch's code, and not report it as a failure.

Today ArchivosGrabados in the repository folds the rows from MV_TARVELO_ARCHIVOS down to one per file name, keeping the latest by Generado. The interface comment promises exactly that: "the latest record of each file". The verifier then reads one folder, derived from the batch's stored path. Earlier publications and other destination folders are lost before verification ever sees them. I could keep the folding and add a separate query, but verification needs each publication's own copy path and folder. So I change the contract: return every record, oldest publication first. Within one publication, CAMBIOS.TXT still comes first, so the sort compares Generado before the point-of-sale rule. Each ArchivoGrabado also needs its batch code, for the second question.

That second question is "who wrote these bytes here?" ArchivosConHuella answers it by finding records of any batch that have the same file name, length and SHA-256. This lets me report that a later batch replaced the file, with its code, without counting it as a difference. The SQL override needs this statement too, sharing one column list and a single reader. The base default returns nothing. The command help must describe the new behaviour. Tests should cover:
- a regenerated batch yields both records in order
- file-name case differences
- a folder overwritten by a later batch is reported with that batch's code and exits 0
- a genuine mismatch still exits 1